Every plotted point's symbol is rebuilt from scratch each time it is drawn. The image is drawn, maybe stretched, and recoloured, even when the same image, line colour and size recur thousands of times on one chart. Symbol drawing should reuse what it has already made for a surface so that large charts paint and print faster, with identical output.

Right now DrawSymbol builds a fresh memory context and bitmap for each point. It fills the bitmap white, draws the image-list entry, stretches it when the device needs another size, and replaces the black pixels with the line colour. The result depends only on the image, the colour and the size, so I am moving that construction into a helper and keying finished bitmaps by those three. The cache goes on the Canvas as a pointer, because Canvas is passed const and is built per paint. The screen control keeps its own cache across paints. The print path in this file needs one that lives for a single drawChart call.

So here I declare a local cache next to the canvas setup and point canvas.symbols at it before any drawing happens. DrawSymbol dereferences canvas.symbols without a null check. Every place that builds a Canvas and draws lines must set it, and the other construction sites still need a look. A test should print the same chart with and without caching and compare the pixels. It should also check that repeated symbols reuse one bitmap.